The fault-injection platform cannot inject failures into registry transactions yet, so there is no test for what happens when an import's transaction fails to begin or to end. We want both calls to be faultable like every other platform call, matched by "*". A failed end has to leave the registry as it was before the import, which means the inner platform must roll back and must never commit. A test should confirm this, and also that a rule set to fail once affects only the first end.

Today FaultPlatform wraps most platform calls. Each wrapper runs Check with the call's name and argument and either returns the injected error or forwards to ProxyPlatform. The registry transaction pair, regBeginTransaction and regEndTransaction, is not wrapped, so faults can't reach it. The test file's inner recording platform also needs overrides for both calls so the test can see what arrives. For regEndTransaction it should record commit and rollback under separate keys.

A plain "return the error, don't forward" wrapper is wrong for regEndTransaction. If a faulted commit never reaches the inner platform, the inner transaction stays open with its changes pending. A real failed commit on Windows leaves nothing applied. So when Check fails I forward regEndTransaction(false) and return the injected error, ignoring the rollback's own result. regBeginTransaction can use the ordinary pattern. Neither call has a meaningful argument, so I pass "" and note in the header's table that only "*" matches them. The header also needs the two overrides declared with [[nodiscard]].

The test adds a rule for regEndTransaction with "*", count 1, and err::kDiskFull. It begins a transaction and ends it with commit=true. It then checks that kDiskFull comes back, that the inner platform saw zero commits and one rollback, and that a second begin and end pair succeeds and commits once. That covers both the rollback path and the rule's count limit.